The simulated Mac's launchctl only understands the system domain (bootstrap, bootout, kickstart), and all of those need root. Users who run `launchctl load` or `launchctl unload` on their own launch agents get nothing useful. Support those two commands for user agents and record the result, without actually starting anything at login.

Right now the class handles only system-domain subcommands: bootstrap, bootout and kickstart, all routed through the privileged channel, with systemTarget parsing "system/LABEL" words. There is no path for the older per-user commands, so scripts that install a LaunchAgent with load or unload have nothing to call. I add load and unload as private handlers next to the others, taking the same argument vector. These operate on the user's agents rather than "system/LABEL" targets, so they should not require root and should not go through systemTarget. The simulation won't run anything at login. It only records that an agent is loaded or unloaded.

The header comment needs to say this too, that the system domain needs root while user agents are only recorded. The dispatcher in the implementation file probably needs new entries for "load" and "unload". I also need to decide what happens when a plist path is missing or doesn't exist, and what unloading an agent that was never loaded returns. Tests should check that load works without root, that unload reverses it, and that nothing is started.